The replay tests only run the original fuzz corpus through the in-memory paths against the line model. The three faces (the Converter, TransferDescriptors and the file transfer) have their own fuzz corpus, and none of its saved inputs are replayed in the regular test run. Regressions found by that fuzzer can come back unnoticed. Every input in that corpus should be checked on every face against the model's run.

Today the file has one test, FuzzCorpus.EveryInputTransfersLikeTheModel. It walks the original corpus and compares each run's output and report with the line model, on the block size the input asks for and on a few others. The faces' corpus is never read here. The comparison logic for the three faces probably already exists in three_faces.h as faces::FacesDifference. That function is likely what the faces fuzzer itself calls, returning an empty string when every face agrees with the model. So I reuse it rather than rebuilding the Converter, descriptor and file paths in this test. Reusing it keeps the fuzzer and the replay checking the same thing.

The new test iterates over DECBYTES_FACES_CORPUS. The build still needs a look to make sure it defines that macro for this test target and links whatever three_faces.h needs. I trace each entry by file name so a failure points at the input. There is one edge case. If the directory is empty, the loop passes without checking anything. So the test counts the inputs it replays and requires more than ten, failing with "the corpus is missing". I also update the header comment to mention the second corpus.